Hovering over a point where a curve crosses zero and also changes its bend, such as x^3 at 0 or sin x at pi, shows only "Nullstelle (x | 0)". The inflection point in the same spot is swallowed, because a zero wins over an inflection point that lies within half a pixel of it. The hover text should name both, with the inflection point on its own line. Zeros where the curve does not turn must stay as they are today.

Today HoverAt lets a crossing or inflection point that lies within kSamePlace pixels of an extremum or zero give way to it. That is right for choosing what the answer is. But at x^3 at 0 it means the user never learns the zero is also a Wendepunkt. I don't want to change that ranking. Instead I'll keep the zero as the answer's kind and attach the inflection to it: THoverAnswer gets an optional inflection pair (x, y). After a candidate resolves to THoverKind::Zero, the search refines the sign change of the term's curvature on the zero's own columns. It accepts the result only if it lies within kSamePlace pixels of the zero and the curve has a value there. A term without a curvature term gives nothing. HoverText then adds a "Wendepunkt (x | y)" line after "Nullstelle". The header docs also need a sentence about this.

The test should cover zeros that turn: x^3, x*x*x-x at 0, and sin at both pi and -pi, which checks the sign handling. Their inflection x must match the closed form, and y must be near zero. I compare y+1 against 1, since a near-zero value can't sensibly be compared relatively. The test should also cover zeros that don't turn, at kPlastic for x^3-x-1 and sqrt 2 for x^2-2, where no inflection may appear. Finally, one full text check for x^3 pins the exact three-line output.